The power-shape isolation test puts gtest assertions as the bare body of single-line `if` statements. Assertion macros there can draw ambiguous-else warnings, which are noise in a build kept warning-free. I want those conditional checks written so they compile cleanly, while the test checks exactly what it checks today.

In PowerShapesReadOffTheirFactorGiveTheDenseRecords, two checks are guarded by braceless `if`s. One compares the value `sup_bz_isole_power` reads against the table's `read` flag, only when `prec == 2`. The other, only when `R.count > 0`, confirms that calling again with a limit of `R.count - 1` gives 0. EXPECT_EQ probably expands to an if/else-shaped statement that takes a streamed `<< what` message. Used as the body of an outer `if` without braces, the compiler can warn about a dangling else, even though the behaviour is correct. I am already touching this area while the Horner routines move into the shared runtime, and I want the build free of such warnings.

The simplest fix is to wrap each guarded assertion in braces. I prefer that to silencing the warning for the whole file, or to restructuring the checks, because it changes nothing about what runs. The guards, the messages (including the ": the limit" suffix), the early `continue` when nothing is read, and the comparisons against `dup_bz_isole_u` and `gp_count` all stay the same. So the test keeps pinning what it pinned before: the read flag at precision 2, an empty result when the shape is not read, agreement with the dense records, and the limit case returning 0.